Read-only code that only needs to ask whether a note exists still has to get a mutable note table. The const distribution view does this by casting away const on its model. Every note query therefore goes through an object that can change the document and mark it data-modified. We want note lookups (listing, finding by key, finding the end offset) to work from a const document or model without any casts. Code that only reads should not be able to edit notes by accident.

Today NoteTable is the only view of the section 14 bytes. It holds a mutable reference to the byte vector and to the ModifiedFlags. It also holds the read operations Records, ForEachNote, FindNote and EndOffset next to the mutating ones such as DeleteNote and StoreNote. The model's Notes() accessor is non-const, so DistributionView::RowHasNote and CellHasNote, both const, need a const_cast on model_ just to call FindNote. A cast like that hides any real write that gets added later.

I'll split the class. A new read-only base, NoteList, takes a const reference to the bytes, kept as chain_. It owns the query methods and RecordAt, with RecordAt moving into its private section. NoteTable then derives from NoteList and keeps its mutable bytes_ and flags_ for the edit methods and MakeRoom. A const overload of Notes() on the model can return a NoteList. I considered a const-qualified NoteTable instead, but it would still need the mutable references to build. Inheritance also means existing callers of NoteTable keep Records and FindNote unchanged. In the source file, the query definitions change to NoteList and read chain_. The edit methods stay on NoteTable.

One edge case is that both references in NoteTable point at the same vector. When an edit resizes it, later queries read through chain_ and so see the new contents. The const_casts in the view go away, and while I'm at it the ones on TimetableDocument in NoteLabels can probably go too, if its TeacherAt and SubjectAt have const overloads; that needs a check. A test should cover calling FindNote and Records through a const model. It should also check that a lookup leaves the modified flags unset.